The test that feeds the simulator damaged state files carries near-duplicate variants that exercise the same kind of damage more than once. I want a leaner list where each entry covers one distinct way the saved state can be wrong. The suite should stay short, and a failure should point at a single cause.

`CorruptStateIsRefusedAndKeptAsItIs` builds a list of broken texts from the good state `bom`. It then checks that each one is refused and that the file is left exactly as it was. Some entries seem to overlap. An end mark of `fim=2` sits next to a missing end mark. `coo=2x` sits next to `coo=-2`, and both are a malformed number for the same key. A `cupom` line cut to three fields is one more malformed record, beside the `leitura` case. I plan to drop these three and keep one representative per category: truncation, foreign format, missing end mark, bad counter value, repeated key, unknown key, counter disagreeing with records, record numbering, impossible date and a wrong reading value.

The loop body and the "kept as it is" check stay as they are. Only the inputs shrink. Every remaining case still has to be refused with the file untouched. Other suites are being trimmed the same way, so probably nothing else depends on the dropped variants. Still, I need a look to confirm that the end-mark check and the strict number parsing stay covered somewhere, so that those rules are not left untested.